The exchange board on the welcome page misbehaves in three ways. First, when a user's domestic exchanges don't all fit, the lower rows are cut off and can't be reached. They should scroll under the fixed clock header with a thin bar at the right edge, and boards whose rows fit should neither scroll nor show a bar. Second, a server that answers slower than the board's refresh period never gets shown, because each answer is superseded by the next request. Third, trade days that aren't dates appear as raw text or "-". They should appear blank.

Today `refresh()` bumps `m_requestNumber` on every call, even while the board is hidden. An answer is kept only if its number equals the latest one. That rule drops the answers of a system switched away from, which is correct. It also drops every answer from a server slower than the timer period. By the time such an answer lands, the next request has already gone out with a higher number, so the board never fills. The welcome widget has the same pattern and the same flaw.

"Latest request" is the wrong test. What the board needs to know is whether the answer is newer than anything already shown, and whether it belongs to the current target. I'll move this into a small shared `CAnswerOrder`. `next()` numbers each request, `take(number)` accepts an answer only if it is newer than the last one taken and was issued since the last switch, and `retarget()` marks a switch. `setCurrentService` calls `retarget()` on the board, and `CWelcomeWidget::retargetRegions` calls it for the dashboard. Refreshes then no longer invalidate in-flight answers; only a switch does. A single counter with a separate high-water mark would also work, but two widgets need it, so one shared type is simpler. The test for this runs a server with a 400 ms delay, ticks `slotTimeOut` every 200 ms, and checks that the 上证所 row shows 2026-12-07 09:59:59. The switching test switches to "fast" and then asks "slow", and expects the SZ record from "fast" never to be stored. Later answers from "slow" must fill its row, while 深交所 keeps only its missing-record text.

`formatTradeDay` currently passes non-dates through and maps empty input to "-". The missing-record "-" therefore shows as a dash, and garbage such as "notadate" or "n/a" shows verbatim. Formatting through `QDate` returns an empty string for any invalid date, which covers every odd case at once. The rows become " --:--:--" for odd trade days, or " -" when the record is missing entirely. The text-only comparison that raises the "行情日期未更新" warning still fires for these, as before. I'll reword the test comment to say so.

For scrolling, I'll add a vertical `QScrollBar` named `wolcome_right_row_scroll` that stays hidden unless the domestic rows overflow `rowsArea()`. That area sits below the tabs, inside the frame, with a small bottom margin. The style sheet gives a 6 px transparent track and a rounded handle, and `themeChanged` reapplies it. `wheelEvent` moves the bar by half a row pitch per step, and `valueChanged` repaints only the rows area, so the server clock header stays put. Painting applies `rowOffset()` to the rows only. I'm using a plain bar on the widget rather than wrapping the rows in a scroll area, because the rows are painted directly, not built from child widgets.

The edge cases are clamping and the non-overflow case. Scrolling far past the end must stop with the last row (深期权) just inside the bottom, not beyond it. Scrolling back up must restore the original layout exactly. When the rows fit, as on the algorithm-bus setup, wheel events must not move anything. `updateRowScroll` also has to run when the row set or the size changes, and it probably needs a look in `resizeEvent` and `showTab`.

The scroll test should pin down the following. The bar exists and is visible with all exchanges shown. The last name starts below the board's height. After many wheel notches down, it lands within 60 px of the bottom, and the gap to 中金所 is still 12 pitches of 60 px. "服务器" stays at (10, 58). The bar is at most 8 px wide and its right edge sits at width − 2. Wheeling back puts the last name at `rowBottom(15) - 12`. With the algorithm bus, the bar is hidden and the wheel changes nothing.